The tray tests that check the keyboard comes back to where the user left it miss two real situations. First, another program may take the keyboard by itself, with no click, just as a window brought back from the tray is mapped and before our program has heard of it. Second, under Openbox with the keyboard following the pointer after a delay, a click in another field of the preferences can arrive before the keyboard does. In both cases the keys must go where the user wants them. Separately, the test helper that clicks the other program sometimes fails under metacity: the press arrives, but the keyboard never follows.

Today `OtherProgram::Click` clicks the helper window up to three times. It stops as soon as the window gets a `ButtonPress`, or, on a later try, once it has the keyboard. While it waits it watches crossing events for a grab and the root's `_NET_ACTIVE_WINDOW` client messages for a request from the program. A lost click with neither of those is blamed on the window manager, and the helper clicks again. One case gets past this: metacity receives the press before it has seen the keyboard leave the window. Only then does it watch for clicks on that window. The press reaches us, the loop breaks, and the keyboard stays where it was. So I want the wait to last until the press has arrived and the window also has the keyboard, and only then stop. For this the window needs `FocusChangeMask`, and the pre-click drain must empty focus events too.

Watching focus events also lets the helper blame the program more precisely. A `FocusIn` with mode `NotifyNormal` and a detail other than `NotifyPointer` means the keyboard really was given to the window. If it then no longer has the keyboard, something took it away, and that is the program's doing. The row should fail with that reason, ahead of the grab or request explanations. The message has to name which half went missing: the click never arrived, or it arrived and brought no keyboard. The retry printout should reuse the same wording. `press` must be reset before each try, because the loop no longer ends on the press alone.

The first new scenario is an intruder that takes the keyboard itself, the way Tk's `focus -force` does, at the moment the main window becomes viewable. I hook a GDK filter. On the first display event after `top` is shown, it polls `map_state` until the window is `IsViewable`. It then pauses the window manager and has the intruder take the keyboard. The pause makes the timing hard, because the window manager only answers once the program has nothing left to do. A wx event filter resumes it on the first `wxEVT_IDLE`, and the destructor resumes it too if the row ends early. Pausing needs support in `DesktopProgram`. It is a stop-and-probe loop, so that the manager is not frozen while it holds the display alone. The expected result is that the intruder keeps the keyboard and gets the typed key, nothing reaches our fields, and the field's value is unchanged. This row skips `ElsewhereAtOnce`, since the intruder is the one doing the taking.

The second scenario needs a new window manager variant: Openbox with follow-mouse, a focus delay, and click-to-raise only. Its row set is just one row. The user first sets the keyboard in `fields[3]` of the preferences, entering from outside by moving the pointer to a corner. Later, after the bring-back, they click another enabled, on-screen field. The key typed must reach the clicked field, not the one the preferences kept. Before clicking the main field, the test waits until the new other program has the keyboard. Under follow-mouse the manager focuses the new window first and ignores pointer moves while it does.

Both new rows run only for the tray way of bringing the window back. The busy-activation row keeps its own rule about which way it runs in.

The elsewhere branch has to read from whichever program should hold the keyboard, the intruder when there is one. It also has to tolerate a missing `atOnce`. The new `TEST_F` runs the whole thing under the follow-mouse manager.